When the disk reports an error only after a receipt (or other record) has already been committed, the user still gets a plain success message. They should be warned that the data was saved but the disk signalled an error. They should check the disk and not repeat the operation, to avoid duplicate records.

Today RECIBO::Grava, on a successful inclusion, calls services().message with the success text. When another computer took the number first, it uses the longer text naming r.numeroTomado and r.numero with an Information icon. The status carried in r.status is ignored on that path. A commit whose closing folder sync fails probably still reaches here as a success. So the user hears "Inclusão realizada com sucesso." with no hint that the disk complained. The same pattern recurs in the accounts, settlement, enrolment and class-closing windows.

Rather than rebuild the warning in each window, I route both success messages through the shared shell::avisaGravacao. I pass r.status so it can swap in the disk warning when the status reports an error after writing. I keep the Information icon on the number-taken variant. A test should probably force a disk error after commit during Grava and check the warning text and the Warning icon. It should also check that the receipt is on disk when reopened.